Error-diffused dithering into attribute cells always processes the whole screen in one pass. We want a caller to dither only a band of cell rows, leaving the other cells at their defaults. This allows the work to be split up, for example across threads, or redone for part of the screen. Existing calls that pass no band must behave exactly as they do now.

Today DiffusedCells walks k from 0 to TZxConvert::CellCount. It finds each cell's origin from k % CellColumns and k / CellColumns, loads the error field there and picks the best choice. Nothing lets a caller limit it to a stretch of rows. I will add a row band parameter with a first row and a count. It defaults to the full height, computed as ScreenHeight / 8, so existing callers keep their results. The loop then runs from First * CellColumns up to (First + Count) * CellColumns. The cell arithmetic stays as it is, so indices still map to the same screen positions.

Cells outside the band are never visited, so they keep the defaults TCellChoices gives them. The field is fresh on each call, so the band's first row starts with no error carried in from above, and the header comment should say so. I do not clamp the band, so callers must keep it inside the screen. Tests should check two things. A default band must give the same result as before. A partial band must match the full run on its first row when First is 0, and must leave the other rows at their defaults.